When the data folder is whole, `--check` leaves no mark file. The mark only appears once the folder is found damaged. Because of this, a build step that compares the mark against its stamp has nothing to compare on a healthy build. It may treat the missing file as out of date or need special handling for it.

The wanted behaviour is that the mark exists from the first check on. When the folder is whole, the mark should be dated older than anything the build produced, so it requests nothing. When the folder is not whole, the mark should be touched so the data is made again.

Today `CheckFolder` returns 0 straight away when `data_list::Check` finds no problems, so a whole folder never creates the mark. Only a damaged folder leads to it being touched. A build rule that depends on the mark therefore sees a missing input in the good case. I want the mark always present. When the folder is whole and the mark does not exist yet, I create it with `Touch` and then set both times to one second after the epoch using `utimensat`, so it is older than any stamp. If the mark already exists and the folder is whole, I leave it untouched; re-dating it every time would be pointless, and it is already old or already asking for a rebuild. I considered deleting the mark instead, but a missing file is exactly the problem I am removing. If either the touch or the re-dating fails, the function returns 1. The header comment about `--check` needs a line on this behaviour, and the `fcntl`/`sys/stat` includes are needed.

The test should run the check twice on a whole folder. It should confirm the mark exists and is older than the file list's write time both times, with nothing printed. After `caution.dds` is removed, and again after the list itself is removed, the mark's time should be at least the list's time and the expected message should appear.